When the program keeps its tables on a PostgreSQL server, the archive window's "create archive" can only copy tables through a local SQLite handle. It does not archive the server's data properly. Archiving should work on a server too, and save both tables as they stood at one moment, so clerks can still keep backups.

Right now stworzClick takes the SQLite handle from DatabaseMain whenever the data module is connected and passes it to CreateArchive, and passes null otherwise. Now that DatabaseMain can be backed by a server (Store::Server), that handle has no meaning for archiving. The header says CreateArchive with no connection reads the server named in the settings. I would rather use the connection the program already has open, because it is the live one the user is working against. So I work out connected and onServer once. On a server I call CreateArchiveFromServer with DatabaseMain.serverConnection(). Otherwise CreateArchive gets the handle, or null if nothing is connected.

I build the description once and pass it to both paths. The progress window and the cancel handling around the call stay as they are. A test should check that a server-backed module goes down the server path and that the local path gets the same handle as before. Restore already goes through SwapInTables' server branch, so archive and restore now match.